Loading and saving line files has to give back every file handle, whether the operation succeeds or fails. Today nothing confirms that a failed load (bad content, a directory instead of a file), a refused save (read-only target, directory), or a reader that is dropped without being closed lets go of its descriptor. A long-running program would slowly run out of handles. Saving must also leave file permissions as users expect: an existing file keeps its mode, and a new file gets the normal umask-based mode, so the output stays readable by whoever could read the input.

The existing tests check what load and save produce, such as the round trip in SaveThenLoadGivesTheSameLines, and what a failed save leaves on disk. They do not check resource cleanup or permissions. LoadLines, SaveLines and LineReader all open files and have several ways to throw: EReadError for content with a NUL byte, EFOpenError when the path is a directory, EFCreateError for a read-only or directory target, and EInOutError from LineReader::Open. Any path that throws after opening and before closing would leak a descriptor. I still need to read the implementations. Probably every handle should be owned by something that closes it when the scope unwinds.

For the leak test I count entries in /proc/self/fd after the fixtures are set up, run every path twenty times, and count again. Repetition makes a leak of one descriptor per call easy to see. The directory iterator opens its own descriptor while listing, but it does that in both counts, so the baseline stays fair. The loop also covers a LineReader that goes out of scope while still open, and a temporary LineReader whose Open fails. If the test runs as root, chmod 0444 does not stop writing, so the read-only save would not throw. The test assumes a normal user.

For permissions, I read the umask by setting it and then restoring it. A freshly created file must have mode 0666 with the umask bits cleared. It should not have a tighter mode chosen by the code. An existing file set to 0640 must still be 0640 after SaveLines and must contain only "x\r\n". This fits a save that truncates the existing file in place rather than replacing it with a new file carrying default bits. If the save code uses a temporary file and renames it, that has to change, or the mode has to be copied across. I also need to make sure this does not break what SaveFailureTest expects a failed save to leave behind.